The GUI tests reach straight into the file list's internals: the begin-drag callback, the drop hover counter, the drop highlight index and the Java slot arrays are public data members that tests read and write. The tests also wait for background loading by sleeping a fixed time and then taking the "Thumb" lock, or by polling item counts. This is fragile and couples the tests to layout. The tests should go through the list's proper interface and wait until the loader run has really finished before checking the list or taking screenshots.

Right now the main-dialog test assigns `m_beginDrag` directly and reads `m_dropHover` and `m_dropHighlight` as fields. The screenshot loop clicks a category, sleeps 300 ms, then takes `platform::NamedLock thumb(UiLock(kLockThumb))` on the assumption that the loader is done by then. That fails two ways. If the loader hasn't started yet, the lock is free and the screenshot races it. If the loader is slow to start, 300 ms gives no guarantee at all. The list now owns its loader and joins it itself, so the tests should stop poking at fields and ask the list.

For the drag and drop checks I switch to accessors: `SetBeginDragHandler`, `HasBeginDragHandler`, `DropHover()` and `DropHighlight()`. They check the same values. In the screenshot loop I wrap the click in a lambda and hand it to `WaitForLoader(*dialog.FileList(), click, 20000)`, so the wait starts before the click and ends when the run ends. Audios and Custom are clicked plainly. I expect those views start no loader, so a wait on them would probably just time out. I should confirm that against loaders.h. The 100 ms settle before `grab()` stays.

The other tests need the same treatment. TransferGui, FileActions and FileListGui move to `ShowAndWaitForLoader` or `WaitForLoader` followed by plain `QCOMPARE`s. The Java test seeds its row through `SetJavaRow`. The tests should pin down that the hover counter returns to 0 and the highlight to -1 after a drop, and that each view is complete when the wait returns.